When a release's own base accepts connections but never answers, the file download still asks it first. So every file waits out a connect time-out before it falls back to a mirror, and twelve files can take minutes. The release check has already seen the base go silent, so the download should go straight to the mirrors and pay that time-out at most once per run.

Right now checkAndFetch, under baseMutex, clears deadBases and resets patienceEnds, then starts fetching with packageBases in order. A base only gets marked dead after the download finds it dead itself, and the only way to learn that is to wait out a connect time-out. The release check has already asked that same base for its statements moments earlier and got no answer. The accepted release will carry that finding as baseSilent, and it is only set when there are mirrors. I can use it here instead of probing the base again. Right after the reset, if engine.accepted says baseSilent, there is more than one package base, and packageBases[0] equals packagePrefix of the release's baseUrl and remoteDir, I mark only the first base dead. I log that once, at warning level.

Comparing the prefix matters. The accepted release may come from another engine that shares connections, as happens in the update role, or packageBases might not start with the release's base. In either case I must not mark a different base. Requiring more than one base means I never mark the only base we have. A test should run both ways, with one engine and with the release handed on. It should expect that every file arrives from the mirror, that the "gives no answer" warning appears exactly once, and that the whole run stays well below a time-out per file.